Every CUDA kernel launch crosses our CUPTI callback four times (runtime entry and exit, plus the driver entry and exit nested inside), and each crossing pays for the same general path: a thread-local lookup, the in-flight count, the active-backend and handler-view checks, then dispatch. Even the driver exit we already settled at its entry still touches thread-local state before it returns. Launch-heavy applications feel this overhead directly. The callback should do as little as possible on the common launch path, and the results (which launches are recorded, with which geometry and ids) must not change.

Today MvoCallback starts by taking tl_callbackThread. If a driver exit matches the merged driver call recorded on this thread, it returns. Otherwise it counts itself in flight, checks that this backend is the active one, and loads the handler view. A driver launch nested in a runtime launch whose entry had geometry is settled by SettleNestedLaunch. Enters get NoteHandedOut and EndedIds().forget. A routed launch then goes to onLaunchCall, and anything else goes through apiTaker or DispatchUnrouted. Everything sits in one body, so every callback builds the same frame and does the thread-local access first. Even the settled driver exit, which does nothing, pays for that lookup.

CUPTI gives every API call a correlationData slot that its entry and exit share. I plan to use it for the settled exit. When SettleNestedEntry settles a driver entry, it writes a mark into that slot: the epoch shifted up 32 bits, OR'd with the correlation id. At the exit, MvoCallback compares the slot with the mark built from the current g_activeBackendEpoch and returns on a match, without touching the thread. The slot may hold something an earlier call wrote, or nothing at all. The id and the epoch together keep stale data from passing. If another backend becomes active in between, the epoch moves and the exit takes the full path as it does today. When correlationData is null, the existing thread-local check still runs. It moves into CallbackWith_.

The rest of the speed comes from splitting MvoCallback. The dispatcher itself only picks a path by domain and site. The real work happens in noinline static helpers that take MvoCallback's own arguments (with self already cast), so the call can be a plain jump and MvoCallback needs no frame. The helpers are RuntimeEnter_, RuntimeExit_, DriverEnter_, and Callback_ as the catch-all. RuntimeEnter_ does the handed-out bookkeeping, then sends routed launches to onRuntimeLaunchEnter and everything else through RouteToTaker. I am factoring RouteToTaker out of the old tail so both places share it. RuntimeExit_ goes straight to runtimeLaunchExit only when this thread has a runtime launch open under the same correlation id. DriverEnter_ settles only when the runtime call is open, has dims, and its cbid is a nested launch. Anything that falls out of a fast path lands in CallbackWith_, which is the old general body. In that body, a routed exit now goes to onLaunchExit before the enter-only bookkeeping. The kernel-launch handler therefore needs onRuntimeLaunchEnter, runtimeLaunchExit and onLaunchExit entry points, and the header needs the new helper declarations. Both still need checking against the handler's present interface. I am replacing the direct tl_callbackThread use with ThisThreadBlock(), whose cost I should confirm.

SettleNestedEntry also stops calling NoteDevice when the driver call's context is the same non-null context the runtime entry recorded in runtimeContext. That entry, in the same session, already noted the device. A null context still goes through DeviceOfContext, as before.

Some edge cases need care. The mark holds the correlation id in 32 bits and the epoch in the high 32 bits. An epoch past 2^32 would lose its high bits, which probably never happens in practice. The first guard in RuntimeExit_ and in DriverEnter_ reads thread state before InFlight is taken. Any decision that depends on the backend still comes after the guard and the g_activeBackend check, so shutdown keeps its ordering. A stop or start between the runtime entry and the driver entry still shows up through the session and active_ checks inside SettleNestedEntry.

Tests should run the nested runtime/driver sequence both with and without correlation data. In both cases every runtime launch should be recorded with its own geometry and an exit time, and the driver ids should never be held. Another test should hand a driver exit data left by an earlier call, or data no entry wrote, and check that it is not taken for a settled exit. The test helper needs an optional data pointer so each entry and exit pair can share one slot.